The wholesale dealer settings window, like the other dealer, member, rental and maintenance sources, sits in the global namespace. It builds every Chinese caption, table name and column name through the project's short `S(...)` helper from the UTF-8 header. We want this code inside the project's own `lanxi` namespace, under its module (`lanxi::wholesale` here), and we want the strings written as plain Qt string literals without the extra header. That keeps names from colliding across modules and makes the text readable to anyone who knows Qt.

Today `listSetup()` fills a `ui::ListEditorSetup` for the 批发商 table: caption, table, order-by clause, five fields with their labels, grid columns, name column and add-focus column. Every one of those strings goes through `S(...)`, which is why `core/Utf8.h` is included. `Tfrmpifashang` and its `validate`, which hands off to `wholesale::Dealers::checkRow`, are defined at global scope. The other modules are moving into `lanxi::<module>` in the same sweep, so this file has to follow. If it doesn't, its definitions will no longer match a header that declares the class inside the namespace, and the qualified `wholesale::Dealers` reference stops lining up.

I'll wrap everything after the includes in `namespace lanxi::wholesale`, keeping the anonymous namespace for `listSetup` nested inside it. `wholesale::Dealers::checkRow` still resolves from within `lanxi::wholesale`. I'll also replace each `S(...)` with `QStringLiteral(...)`, which the file already uses for `objectName`. That lets the UTF-8 header go and leaves one string idiom. Keeping `S` and only adding the namespace would work, but the sibling files are all dropping it, and mixing the two styles helps no one. The raw-string order-by `"批发商编号"` keeps its quotes unchanged inside `QStringLiteral`.

The header for `Tfrmpifashang` probably needs the same namespace, and any code that creates this window will need to qualify it or sit in the namespace too. That still needs checking. A test should confirm the setup values are byte-identical: the caption, the table name, the five field and label pairs with their full-width colons, the column order, the name and focus columns, and that `validate` still returns `Dealers::checkRow`'s refusal.